The editor and the command-line tool each build the "Marovia QUILLET" creator name and version for saved files in their own code. The editor also repeats the same "find the child collection, add an empty one if missing" and "member at index" helpers in several places. These should be shared, so that saved files always carry the same creator record and the code doesn't drift apart.

In this editor file, an anonymous-namespace CreatorProductName builds "Marovia " plus the upper-cased program product name. ActSaveFileExecute composes the version inline through CreatorVersionOf(VersionFromFileVersion(ProgramFileVersion())). The tool side has ProductName and ProductVersion doing the same thing. The fix is to move both into the module that already declares CreatorVersionOf, as CreatorProductName and CreatorVersion, and delete the local copies. The tool's callers then need to switch names, which still needs a look. The output of a save must not change: same name string, same version format.

CBCompetitionsChange does the ChildObject-then-Add dance for aqtCLUBS. That is the same thing the other editor file does through its local CollectionOf, so I'm adding ChildCollection to TAqnAbstractObject and TAqnMembers::At next to Count rather than keeping file-local helpers. ChildCollection still adds an empty collection when there is none, so FClubs is never null after a competition is chosen. At returns null for a negative or out-of-range index. Tests should pin that null behaviour, check that repeated ChildCollection calls add only one child, and check the saved creator record text.